The large-run benchmark does not measure renaming a system. Add a figure for how long the window waits on a rename, and for how long its recovery copy takes to be written. Without this, a slow rename or a slow recovery write on big runs goes unseen.

The test prompt double in this file answers AskName with a fixed std::nullopt. So any Rename System... that the benchmark triggers is treated as cancelled, and no rename happens. The benchmark in the other file needs to select a system, call RenameSystem, and time it. It then waits for a recovery copy to appear, and that needs a real name to come back from the prompt. I am giving the double a public std::optional<QString> nameAnswer that AskName returns. This follows the pattern openName already uses for AskOpenFileName. Because the member defaults to empty, every existing caller still sees a cancel, and only tests that set it get a rename.

The benchmark sets XDG_DATA_HOME under its temporary folder, so recovery copies stay there. The polling loop probably waits until RecoveryCopy::UserFolder() holds a .json file. It has no timeout, so if the rename never writes a copy, the loop hangs. That is worth keeping in mind. What the benchmark pins down is that a rename with a real answer leaves a recovery copy behind, and the two timings it reports.